When a TXT record file has groups before the first "A" line, which is the line that starts a note, those values currently go to a dataset that has no note open. They should instead be reported as errors that give the line and the group. The converter CLI should also fail clearly when the input contains no note at all.

Right now HandleGroupSelected drops any group listed in FIgnoreTags and then calls ExecutaMetodosDataset and writes the elements, whatever the dataset's state is. If a group such as X26 comes before any "A", no note is being inserted. Its values either go nowhere or may end up in state that leaks into a later note. The test expects the later note to have no <vol>, so the stray X26 must not show up in it. The fix is to check, before dispatching, that the group is "A" or that FDataset->State() is dsInsert. If neither holds, I push an EmoxNFeCheckTXT message with FRecParser->Linha() and the group name, then return. Conversion continues, which matches the current rule that a value with an error does not stop the conversion.

This means a file with no "A" at all produces no notes. So the CLI's Converter should throw "nenhuma nota encontrada na entrada" when the list is empty, instead of printing empty output. The tests should check the exact error text and line number, that the following note still converts, that it has no <vol>, and that the CLI returns status 1 for a file with only NOTAFISCAL.